The paint state currently keeps the Z value, the random-altitude range and the tile-group ids as raw text and parses them again at every map click. I want each to be read once, when it is typed or the tile list is loaded, so that a click only uses numbers. Users must not see any new timing of errors, though. A half-typed "-" in Z, junk in the range field, or a group id that is no integer or is out of range must stay silent until a click actually needs that value. The error must then appear at that point and stop the event there.

Right now EditorState holds zText and randomRangeText as strings; each selection event reads and range-checks zText, and randomRangeText is read when a cell needs it. The group is kept as a TileNamed copy, so its tile ids are probably still text that gets turned into numbers at paint time. I am moving the state to read values where they change. Z and the range become checked values that hold either the integer or the failure from reading the text. The group becomes a TileGroup, paletteTile narrows to a 16-bit id, and brush parsing moves to the catalogue.

The obvious shortcut is to parse in the edit's change handler and show the error there. That would be wrong. Typing "-" on the way to "-5" would pop a message on every keystroke, and choosing a group whose ids are bad would complain before anyone paints. So the stored value has to carry its failure, and the click reports it. Reporting must also stay lazy inside the click. The range is needed only when cbAddRAl is on, and a bad group id is needed only at the cell that picks it. Keeping the raw Z text visible also matters, because the status bar names the mode with Z exactly as typed.

For groups, two kinds of bad id need covering. "grass" is no integer and should fail with "'grass' is not a valid integer value". "$10000" parses as a number but does not fit a tile id, and should give "Range check error". I expect those checks to live with the group loading code and the paint loop, and both still need a look.

The test should pin down the full sequence. Typing "-", setting "abc" and switching through both group modes must produce no messages. The status line must start with "Selected mode: Add - to current altitude". A click with the bad Z must give the '-' message and leave the undo list empty. With Z set to 2 and random altitude off, a click must paint cleanly even though "abc" is still there. Turning cbAddRAl on and then clicking must bring up the 'abc' message. Finally, clicking in each group mode must leave the cell as it was and yield the two messages in order.